On a narrow terminal, such as 80 columns, the watch board's quote table runs too wide, so the "Last updated" column gets cut off. The fixed two-blank gap between columns and the full time stamp make it worse. The board should still show every row's update time. It can do that by fitting the table to the terminal, using tighter spacing and shorter stamps when needed. The refresh output should stay as it is today.

QuoteValueTable builds its table with the fixed seven quote columns, and with four more when there are positions. It passes m_strLastUpdated through whole, a stamp like "Www Mmm dd hh:mm:ss yyyy". CTextTable always pads with two blanks between columns. When no ticker has shares on hand, it falls back to QuoteTable. The board has no way to ask for a narrower rendering. I'll give QuoteValueTable a layout argument carrying the gap and the stamp form, and forward it to QuoteTable. Both tables call table.SetGap and route each stamp through the shared StampText helper. That way the two paths cannot drift apart. StampText returns anything that doesn't match the stamped shape unchanged, so odd or empty stamps are not chopped.

The layout parameter defaults to {} in the header. Refresh and other callers probably keep today's output, provided the default stays a two-blank gap with whole stamps; I should confirm that. The board can then try layouts from widest to tightest. I'm not truncating the text, because that would lose exactly the time column the board needs. Tests should pin down the following. StampText gives "Mmm dd hh:mm:ss" for Day and "hh:mm:ss" for Time, and it passes a malformed stamp through unchanged. The default layout must render the same as today's output. The path with no positions must honour the gap and stamp form too.